Tests cannot turn the raster fast paths off. That means they cannot check that the fast paths and the general per-pixel painting give the same pixels. I want tests to be able to switch the fast paths on and off through the platform testing interface. The switch must be safe to flip while other threads are painting.

Right now `fast_paths_on` is a plain `bool` in an anonymous namespace inside `kelplat::gdi`, defaulting to true. Nothing outside this translation unit can reach it. So tests always take the straight-paint shortcuts picked through `kPaintsStraight` and never see the general path's output for the same inputs. I'll expose a setter, `kelplat::testing::set_raster_fast_paths`, defined here because only this file can name the anonymous-namespace variable. It gets declared in `platform_testing.h`, which I include. The header declaration probably needs adding, and I still need to check that. I'm not moving the flag into a header or making it a public global, because that would widen access well beyond tests.

Tests may flip the flag while painting runs on other threads. So I'm making it `std::atomic<bool>`. Existing reads should keep working through the implicit load, but I'll check each use. A test should paint the same shapes, pens, brushes and mix modes with the flag on and then off, and assert the pixels match. It should restore the flag to true afterwards.